The backup tool's tests cannot verify two things. They cannot check that leftover temporary files from a killed backup run are cleared from the stick before its free space is measured, which matters because that space should count as free. They also cannot check that a progress bar which failed before its first block still visibly shows red to the user.

The test seams header declares ToolTestSeams. Its freeSpace answers come from a queue, or it returns a default: 100 MB for an existing folder and -1 otherwise. It only counts readings and gives a test no way to see what the folder looks like at the moment of a reading. To prove that a stale ".sw….tmp" leftover is deleted before measuring, I need a hook that runs with the path on every reading, before it is answered. So I'm adding onFreeSpace, which stores a std::function member that freeSpace calls after incrementing the reading count. A test can then list the folder inside the callback and expect it to be empty.

isFailedBar only reads the palette's Highlight colour. With value 0 there is no filled chunk, so that colour may never be painted, and the palette check alone could pass while the user sees nothing red. I'm adding a showsRed helper that grabs the rendered bar and samples a pixel near its right end, beyond the filled part. It takes a non-const reference. The backup error test should assert it at value 0.